Each server tick walks the whole terrain list twice: once to find chunks whose vertices a brush moved or painted, and again at the tick's end to empty every chunk's moved-vertex list. On a large world where only a few chunks are edited, that is steady work that grows with the world, not with the edits. The tick's terrain work should cost in proportion to the chunks actually edited. Edited chunks must still be streamed in the same order as today, the terrain list's order, so clients see no difference.

Today `gatherTickChanges` loops over every block of `terList` and pushes each chunk whose `movedVerts` is non-empty (`filled > 0` or a `next` block) onto `editedChunks`. `gameTic` then loops over every chunk again and calls `arrayListClear` on each one's `movedVerts`. Brushes write straight into `movedVerts`: `arrayListAddUnique` in `brushPlace` and `arrayListAddEnd` in `brushTexi`. Nothing records which chunks were touched, so both loops have to scan the whole world.

I'll send every append through one function, `noteMovedVert(ter, vert, unique)`. When a chunk's list is still empty, it adds the chunk to a file-level `movedChunks` vector, then appends the vertex with or without the uniqueness check. That way each chunk is recorded once per tick. `clearMovedVerts` empties only those chunks' lists and resets the vector, and `gameTic` calls it in place of its loop. Gathering reads `movedChunks` and keeps the emptiness filter. The vector is in edit order, not list order, so I sort `editedChunks` by `listIndex`. First I call `chunkCount(terList)`, which I expect brings every chunk's `listIndex` up to date. That still needs checking, and the sort only costs something for chunks that were edited. `freeTickChanges` releases the vector's memory along with the others. The streaming test that calls `arrayListAddEnd` directly has to use `noteMovedVert`, and I need to look for any other direct writers to `movedVerts` that would bypass the tracking.

Tests should pin down three things. Chunks edited in reverse list order still stream in list order. A chunk edited many times in one tick appears once in the stream. After the tick, every touched chunk's `movedVerts` is empty, so the next tick streams nothing stale. The existing test that splits thousands of texture updates across batches should still lose none, because `brushTexi`'s repeated entries are still all kept.